Several source files no longer match the project's formatting rules. Some lines run past the agreed column limit, and some short bodies are split or joined differently from what the formatter produces. This is noisy in reviews and will trip any formatting check. I want these files brought into line with the formatter's output, touching layout only. Error messages, logic and behaviour must stay exactly as they are.

This file has a few statements that are too long or laid out differently from the formatter's output. In serveText, the loop that fills literals_ with "literal1", "literal2" and so on keeps its body on the same line as the for header. In column(), the throw of Core::PlacedLogicError for a missing column packs the boost::format expression and CORE_SRC_INFO into one overlong call. In value(), the message for reading without a current row wraps unevenly. Other files have the same problem, mostly long throws that need wrapping. A few short methods there are written differently from what the formatter emits. For example, isParamCreated spans three lines where one fits, and writeUnitSymbol sits on one line where it should span three.

I am going to run the project's formatter rather than rewrap by hand, so every file ends up with the same consistent layout. Then I will check that nothing but whitespace and line breaks changed. The Polish message texts, the format placeholders %1% and %2%, and the CORE_SRC_INFO caller names must stay byte-for-byte the same. Some host code probably depends on the message wording, as the "Host contract" comments suggest. The emplace_back-then-assign idiom in serveText stays as it is. No test should need to change; the build and the existing suite passing, plus a clean formatter check, are what confirm the work.